When the process is asked to stop, for example by a signal, an asset writer in the middle of writing carries on as if nothing happened. It keeps accepting frames, its partial file stays on disk until someone drops it, and a writer started after the stop is still allowed to begin. A stop should fail every running writer at once with a Cancelled error and the message "Writing was cancelled: the process is stopping.". It should leave no file behind once the finish handler has run, and refuse new writers until the stop is cleared. Separately, a file still being written should not appear in any folder listing.

Today a writer streams into a hidden file beside its target and gives it the output's name only when finishing completes. The existing drop test still asserts that the folder holds exactly one entry while frames are going in. Nothing connects the writer to the process's stop. The run loop's stop signals end the loop, but a writer whose encoder thread is busy never learns of it. The header even says the writer "has no cancel".

The fix lives in WriterCore. Each core registers itself on creation through a weak pointer in a process-wide list. The list is never destroyed, so a stop arriving during teardown still finds it. The first registration adds a stop canceller to the foundation stop machinery. I hold weak pointers rather than strong ones so that the list never keeps a dropped writer alive, and I prune expired entries on each registration. I rejected having the writer's thread poll the stop flag, because the test expects status, error and readiness to change the moment the stop is requested, and a busy encoder thread would notice late. So `cancel()` calls `failLocked` with Cancelled directly under the writer's mutex. The thread then drops the queued frames and removes the file, as on any failure. For an immediate stop there is no time for that, so the canceller just removes every hidden file now.

The edge cases decide the shape. The canceller copies the list and calls each writer's `cancel()` outside the list lock, so a writer's own lock is never taken under the list lock. A stop that races with commit must not unname a file that is already taking its name. So `finishFile` checks under the lock whether the writer has failed, returns the error if so, and otherwise sets a `committing_` flag, which `cancel()` respects along with Completed. `startWriting` asks `stopRequested()` after the writer is registered and before the partial file is created. That way a stop cannot slip between registration and the check, and a writer made after the stop is refused too. The status comment and the class overview in the public header need updating to describe the stop and the unnamed file.

In this test file I change the drop test's expectation to an empty listing while writing, since the in-progress file is now unnamed. On file systems that cannot make an unnamed file, the hidden-file fallback would still show up, so that assertion probably holds only where unnamed files are supported. That needs a look for the test environment.

The new test pins down the whole contract. It appends three frames, then creates a second writer that has not started, and then requests a stop. The running writer must at once report not ready, Failed status, the Cancelled code and the exact message. After `finishAndWait` the folder must be empty. The late writer must fail `startWriting` with Cancelled, and one created afterwards must fail `startWriting` too. After clearing the stop, a fresh writer starts and the listing is still empty. Clearing at the end also keeps the stop from leaking into later tests in the same process.